The test fixtures each carry their own copy of the over-the-wire logon (message 6003, user and password, read the code and the header). The copies have drifted in small ways. Logging on should go through one shared test helper so every fixture behaves the same and a protocol change touches one place.

Today RulesServer::Logon builds an AuthClient itself. It connects to server_.Port(), sends request 6003 with the length of "alice", then the name, the password length and "alice123". It reads a status code and a ReplyHeader, and it returns h.length only when the code is zero, otherwise 0. StateMapServer, AuditedServer, EntryReadingServer, ChangingServer and AdminServer each hold a near-identical block. They differ only in the starting value of code, where the code != 0 check sits, whether the password is derived from the user name, whether the id is cached, and whether the code is handed back to the caller. I am moving that sequence into one function in the orvixtest support code next to RoundTrip. It takes the port, user, password and an optional code pointer, so AdminServer's need to report the code fits without a second variant.

Here Logon shrinks to a single call with alice's credentials. The behaviour to keep is that any wire failure or nonzero code yields 0. ChangingServer should cache an id only when it is nonzero. The existing tests that log on are the check that the shared path still works.